The auto-update downloads the setup, and in test builds a combined certificate file, into a private temporary folder that is checked only by its path. Between that check and the writes, the same name could lead to a different folder. The files should land in exactly the folder that was checked, for as long as the update needs them, so that nobody else can plant or swap the download.

Right now `lanzar_actualizacion` takes the result of `platform::private_temp_folder()` as a plain path and joins `archivo_descarga` onto it. `autoridades_con_pruebas` also takes an `fs::path` and joins the certificate file name onto it. The ownership and mode checks happen when the folder is made, but every later use looks the folder up again by name, so what curl writes to or reads from is not tied to what was checked. The private-folder code is being reworked to return a folder object that keeps the checked folder open. That object hands out entries whose paths go through that open handle instead of through the folder's name. The instance-claim code is moving the same way and keeps `path()` only for messages. So here I take the folder object, pass it by reference into `autoridades_con_pruebas`, and build both file paths with `entry()`. I do not rebuild them from `path()`, because that would bring back the lookup by name.

The handle only stays valid while the folder object lives. `carpeta` is local to `lanzar_actualizacion`, so I still need to check that nothing uses the download or certificate path after the function returns. That includes however the setup is started, and `borrar_si_excede`. A test should show that the download and the certificate file end up inside the folder that was checked, and that they still do when the folder's name is swapped after the check.